Creating the data module opens and reads the settings file several times: once for HolidayFile, once for SplitTime, once for the database logins, and again for the connection config. One creation should read the settings file once and share it. The calendar's logging and defaults on failure should stay as they are.

Today InitialHolidayList takes no arguments. It calls LoadHolidays, which calls omsIniFile() for HolidayFile and then opens the holiday file, even when HolidayFile is empty. It then calls LoadSplitTime, which opens the settings again. After that WebModuleCreate opens omsIniFile("") for the logins, and DBInitConfig probably reads the settings once more. I want an overload of InitialHolidayList that takes an already open TIniFile. When HolidayFile is empty, it reads the Holiday list from that same file. WebModuleCreate opens the settings once and passes them to the calendar and to DBInitConfig, through DatabaseNewQueryOpen.

The no-argument form stays for other callers. It checks `loaded` first, then opens the settings itself and forwards to the new overload. If the open fails, it keeps the defaults and logs both the "InitialHolidayList:" and "InitialHolidayList 1:" messages, as the header promises. WebModuleCreate calls it on that failure path and then rethrows.

IsHolidayToday reloads the list when the year changes, and it has no settings at hand, so LoadHolidays has to look them up again in that case. Tests should pin down three things: an empty HolidayFile reads from the settings file, the failure logs and defaults stay the same, and a second call does nothing once the calendar is loaded.